An export stops at the first row whose PublishTime is Null, empty, a date alone or in an odd form. Old diaries hold many such rows, so users cannot export them at all. Every row should be written with a real DATE, and each row that was given one should be named. That list belongs in the export's report and, briefly, in the closing message. Separately, the failure message about what the paths hold should be true even when putting the pieces at their paths fails partway.

Today a row whose own time cannot become a DATE raises a format error. The error names the row by Day and Number and says how many entries reached the file. The test for this expects the third row never to be written. I want the runner to supply a moment instead. It could come from the date part of PublishTime, from Day, or from the export's own moment, which is read once from the clock when the run starts. The row is still written. Each supplied row needs to be recorded with its Day, Number and Title as the user finds it, the DATE written, and how the date was arrived at. A separate Day-and-Number form feeds the closing text, which names the first three and adds "ほか" past that. A Null or empty column has to be said as "Null" or "(empty)", not left blank. The records go into the report in the order the entries were written.

The header's promise is also too strong. A failure while placing the pieces can leave the earlier ones placed. Yet the runner's current WhatTheFilesHold says "nothing was written" whenever whole files are used. It cannot know which pieces were already placed. So that explanation should come from the files object itself, which knows, and Close's comment should admit the partial case. The pieces should be written and flushed under temporary names before any is placed, which narrows that window.

Tests should pin down several things. Date-only, NULL, empty and oddly formed times all export with the expected DATE lines. The report lists four supplied rows, with the right entry text. The empty-day row says it took the moment of this export. The closing message matches exactly.